While a snapshot is being written, the file already sits in the target folder under a hidden temporary name. If the program is killed or crashes before the snapshot is kept, that hidden file stays behind: half-written and invisible to a normal listing. It also builds up over time in the snapshot folder, or in whatever folder the user picked for "save as". The file should have no name in the folder until it is kept. Then an interrupted write leaves nothing behind. On file systems that cannot do this, the present behaviour is acceptable.

Today openInFolder and openAs build a path from a hidden pattern ("/.snapshot-XXXXXX" or "/.vivadizuzud-XXXXXX") and call mkostemp with O_CLOEXEC. The file is therefore a real directory entry from the moment it opens. keep later moves it into place with nameWithoutReplacing, and discard closes the descriptor and unlinks the temporary path. Both of those undo steps run only when the program stays alive long enough to reach them. A kill between open and keep leaves the hidden file in the folder.

Linux can open a directory with O_TMPFILE to get an anonymous inode. That file can later be linked in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. linkat fails with EEXIST rather than replacing, so the "never over another file" rule still holds and the copy-numbering loop in keep still works. I'll put this in a shared helper, createUnnamed. Both open paths need it, and other temporary-file users might too. When the open fails with EOPNOTSUPP, EISDIR or EINVAL, which are the ways a kernel or file system without O_TMPFILE support answers, it falls back to the mkostemp name. Any other errno, such as EACCES or ENOENT, is a real fault and goes straight back to the caller as now. The helper clears the temporary buffer first, so an empty m_temporary means "unnamed".

That convention affects the rest of SnapshotFile. discard must skip the unlink when m_temporary is empty. Otherwise it would call unlink on an empty path, and closing the descriptor alone already frees an anonymous file. Both naming calls in keep go through nameUnnamed with the descriptor. That function uses linkat for the unnamed case and nameWithoutReplacing otherwise. linkat through /proc needs /proc mounted; where it isn't, linking probably fails and the errno comes back as a fault, which I can accept. Any other place that reads m_temporary probably still needs a look.

The test should open a SnapshotFile in a folder and count entries including hidden ones. The count must not change after openInFolder. After keep it should go up by exactly one, and the kept file must hold the dump. That covers both the missing name and a correct final link.